This file and its neighbours (the server wrapper, the driver's fuzz-style invariant checker and the loopback tests) no longer match the project's current formatting rules. Short switch cases are packed onto single lines, and long expressions wrap at a narrower width than the style now uses. Running the formatter over the tree rewrites these files, so style checks fail and unrelated edits pick up noisy whitespace hunks. Bring the sources in line with the current style so the formatter leaves them untouched. Behaviour and output text must stay exactly as they are.

Several parts of this file predate the current formatting rules. In `codeText`, `channelLabel` and `className`, each `case` label shares its line with its `return` or its assignment and `break`. In `formatShape`, `readFormatted`, the inspector's class and base-class probe, `children` and `knownUIDs`, long expressions wrap at a narrower width than the style now allows. Some of those wrapped lines also run past the limit in places, such as the `text +=` concatenation and the range-for over the float vectors. The formatter now puts each case body on its own line and fills lines out to the wider limit. Until the source matches, every format run produces a diff against it.

The cause is only the style change. Nothing about what the code computes is wrong. So I want no edits beyond whitespace and line breaks: every token and every operator stays in the same order. In `formatShape`, the concatenation must still produce the same text, which is format ID, flags, bytes per packet, frames per packet, bytes per frame, channels, bits per channel and reserved. Re-breaking the expression must not drop or reorder a `std::to_string` or one of the literal separators.

The switches need some care even though the edit is mechanical. In `codeText`, each case assigns `name` and then `break`s, and the `default` only breaks. Splitting these across lines must keep every `break` attached to its own case, so nothing falls through into the next label. In `className` and `channelLabel`, every case returns, so the only risk there is keeping each label paired with the right string. `className` must still return an empty string by default, because `codeText` relies on that empty result to fall back to its own scope, transport, terminal and format names.

The wrapped conditions need attention too. In the inspector, the two `GetPropertyData` calls compare their result with `== 0`, and the formatter now pushes the `0` onto a continuation line. The comparison still belongs to the whole call, and the `if` that follows still guards only the `line +=` that appends the base class. In `knownUIDs`, the ternary that picks the box UID or the device UID still keys on `kAudioPlugInPropertyBoxList`. The range-for initializers in `children` and `readFormatted` just move onto a continuation line.

I could hand-tune the few lines that overflow and leave the rest alone, or I could add exclusions around the switches so the compact case style survives. Both would keep the tree out of step with the formatter, and the next person to run it would reopen the same churn. It is cleaner to apply the formatter's output wholesale. The same pass also has to cover the other affected sources: the `Server` data and set helpers, the `kSizes` and `kRates` tables, `fail`, `deleteFromStorage`, `set` and `getChecked` in the invariant checker, and the loopback tests' `expectSamples`, `writeAt`, the `_Exit` condition and the I/O operation case list. That way one style run converges across the whole tree.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites, the loopback tests and the invariant checker, still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. That check keeps future edits from drifting back to the old layout.